A watched network exchange can only end in one of two ways today: the job finishes, or one of its time limits runs out. When the program is shutting down it still has to sit through the connect, stall or total limit of any exchange that is hanging on a slow server. We need a way to give up every waiting exchange at once, from any thread, and also to stop new ones from starting. Callers should also learn why an exchange ended, not just get a bare true or false, so that logs and retries can tell a timeout apart from a failure, an abort or a refusal to start.

RunWatched starts the job on a detached thread and then blocks in SharedProgress::Wait. That wait loops under the object's mutex. It returns ok_ once done_ is set. Otherwise it computes the next deadline: the phase limit (connect or stall, counted from lastMark_) or the total limit, whichever comes first. When that deadline passes, it marks the job abandoned, bumps the global hanging count and returns false. Nothing from outside can wake it early, and the bool result collapses every ending into one bit. A shutting-down caller therefore has no lever at all, and a "too many hanging" refusal looks the same as a job that simply failed.

I want a caller-owned abort object rather than a global flag. The header then owns WatchAbort with an atomic flag, a mutex and a set of registered SharedProgress pointers. Abort sets the flag, then walks the set under its mutex and tells each registered waiter to stop. For that to work, SharedProgress must be visible outside the anonymous namespace, because the header forward-declares it and befriends it. So I close the anonymous namespace right after kMaxHanging and hanging. The includes for atomic and mutex move into the header, since it now needs them. I considered polling the abort flag with a short timeout inside the wait loop. But that adds latency and wakeups, and the condition variable already exists, so a direct notify is cleaner.

SharedProgress gains an aborted_ flag under its own mutex and an Abort that sets it and notifies changed_. The public Wait registers `this` with the abort object first, then checks Aborted() and aborts itself if the signal already came. That check closes the window where Abort ran its loop before the registration. Wait then runs the old loop, renamed WaitRegistered, and deregisters afterwards under the abort mutex. Because Abort holds that mutex while it calls into each waiter, a waiter can't leave the set and be freed mid-call. The shared_ptr in RunWatched keeps the object alive until Wait returns anyway.

The loop now returns a WatchOutcome. If done_ is set, the result is Completed or Failed from ok_. If we're not aborted and before the deadline, we wait and loop. Otherwise the outcome is Aborted when aborted_ is set. On a timeout, it is TotalLimit when the chosen deadline equals the total end, else ConnectLimit or StallLimit by phase. A tie between the phase deadline and the total end reports TotalLimit, which seems fine. An abort and a finished job can race. Checking done_ first means a job that finished before we looked still counts as finished. Every given-up path, aborts included, still sets abandoned_ and increments hanging, because the thread is still out there.

RunWatched takes the abort object. It returns Aborted immediately if the signal has already fired, before the hanging check, so shutdown never spawns threads. It reports TooManyHanging instead of false. A failure to create the thread becomes Failed, since it fails like any other exchange. Every caller of RunWatched has to change to pass an abort object and read the enum. I still need to look those over.

Tests should pin down each outcome: Completed, Failed, and a thrown job giving Failed. A job hanging while connecting should give ConnectLimit, one hanging after sending should give StallLimit, and steady progress should give TotalLimit. The important new cases are abort-specific. Aborting from another thread while several exchanges wait should release them all promptly with Aborted, well before any limit. A RunWatched started after the abort should return Aborted without ever running the job.